When the program is closed, traffic counted since the last periodic mySQL export is lost, because the saved state does not keep the interval octets. On exit, if export is enabled, that traffic should reach the database. Exit must stay prompt, and a failed final export should be reported, not silently dropped.

Right now closeEvent only calls Daten.SaveState() and accepts. Export otherwise happens only from TimerMySQLExportTimer, which hands the job to Export on its own thread. So anything counted after the last tick never reaches the database. I want closeEvent to run one final export, only when Daten.ExportEnabled is set. A run may already be in progress, so I first wait for Export to become idle, which avoids exporting the same data twice. Then I disable the timer, start the job in blocking mode and wait again. Both waits share one QDeadlineTimer of LastExportMs (5000 ms), because the program has to end even if the server hangs. An InLastExport flag stops a second close from re-entering.

The result is captured through a shared_ptr<optional>, so the callback can still write to it safely if it fires after the deadline. Counters go down by result.Exported, so the timer path should stop depending on TrafficCommitted and use StatusText(). A timeout, an exception from Start, or a connection failure sets Label2 and logs through qWarning. A test should cover the bounded wait when the database is unreachable. It should also check that a run already under way finishes before the final one starts.